The headless harness builds its own download manager view model and reaches services through process-wide globals such as the notification manager, the completion manager and the network monitor. It should instead run the same assembled program object that owns those services, so the harness drives what the application really uses.

Today HarnessSession takes a DownloadManagerViewModel that main creates on its own, after installServices and a separate ApplicationShell. The session then connects to app::notificationManager() and DownloadCompletionManager::shared(), and the connectivity command casts app::networkMonitor().source(). The harness therefore depends on global singletons instead of one owner of the services. Now that app::Program owns the view model, notifications, completions, network monitor and shell, the session should take a Program& and read everything from it. I only forward-declare app::Program in the header and keep viewModel_ as a reference taken from program.viewModel(). That way the rest of the session's code keeps using viewModel_ without change. I also store program_ so connectivity() can reach program_.network().

In main, the harness builds ProgramOptions with browserBridge tied to --browser-bridge and torrentRuns set to true, then starts the program and borrows its shell for quitting. Because systemConnectivity is left off, the program should end up with a ManualConnectivitySource, and the connectivity command's cast needs to keep succeeding. A test should check three things: "connectivity" toggles online state, custom notifications and completion windows are recorded from the program's instances, and the "Incomplete Download Found" questions are still seen through the program's view model.